The helpers that build and read the gateway's wire records (DatosUsuario, DatosEncapsulados, release notices) live inside the mvlcall tool. The soak test, the benchmark, the end-to-end tests and mvlhost all have to include mvlcall's private header to get them. Those record builders should sit in a library of their own that any of these callers can depend on. mvlcall's command-line helpers should stay with mvlcall, and every current caller should keep building identical records.

Right now this soak test includes tools/mvlcall/llamada.h and calls llamada::ConstruyeDatosUsuario in two places and llamada::ConstruyePeticion once. It uses them to build the user data for NifLlamante(id) and the encapsulated request to 127.0.0.1 on the destination's port. The real dependency is on the record format, not on the mvlcall tool. So I'm splitting llamada in two. The record builders and readers move to registros: ConstruyeDatosUsuario, ConstruyePeticion, DescribeEncapsulados, VigiaLiberacion and TextoAviso. mvlcall's endpoint helpers (LeeSegundos, LeeFichero, PartirDireccion) go into an extremo header beside mvlcall. A plain rename of the namespace would leave the soak test still reaching into the tool's directory, so that alone isn't enough.

In this file the change is mechanical: swap the include and change the namespace qualifier at the three call sites. The arguments stay the same, so the bytes sent to the gateway don't change. I'm also rewording the comment before the idle wait. It now says every call is gone from its loop rather than that every connection thread is gone. The check itself still compares Descriptores() against fdsReposo and Hilos() against hilosReposo. The benchmark, the e2e helpers and mvlhost need the same include and qualifier update. The moved unit tests are renamed to Registros*. They should keep pinning the exact packed bytes and the rejected inputs, so any drift in the records shows up there. Build files probably need a new target for registros that all these callers link against; that still needs a look.